The same small helper that colours a label's text is written out twice, word for word, in the check-status page and in the close-FN page, each in its own anonymous namespace under the same name. Two test files likewise each carry their own copy of a helper that runs a call and returns the exception message. The copies can drift apart and add noise. I want each of these helpers defined once and shared by the places that use them. How the pages look and how the tests behave should not change.

Right now TfmCheckStatus has a file-local SetColor that copies the label's palette, sets WindowText to the given colour and puts the palette back. UpdateStatus uses it to paint lblTimeDiff dark green or red depending on whether the KKT and PC clocks match, and to paint lblOFDStatus black or red depending on shift state and unsent document count. TfmCloseFN holds an identical SetColor in its anonymous namespace for lblStatus after FNCloseFiscalMode. Nothing differs between the two copies, so the duplication has no reason to exist.

I'll move the body into a shared header, LabelColor.h, exposing SetLabelColor. The new name avoids clashing with anything else that might be called SetColor once it sits in a shared header and is no longer tucked into an anonymous namespace. I'll include it in both pages and rename the call sites. The body stays the same: palette copy, WindowText, setPalette. I won't switch to a stylesheet, because that would change how the labels interact with any existing styling. The conditions that pick the colours stay exactly as they are.

The test side gets the same treatment. Two test files each define ErrorOf, which calls a std::function, catches Exception and returns e.Message, or an empty QString when nothing is thrown. That moves into a shared ErrorText.h that both include. I still need a look at whether anything else in those files relied on includes the local copy pulled in, such as <functional>. As for tests, the existing suites should pass unchanged. If a new test is worth adding, it should check that SetLabelColor sets the label's WindowText palette entry to the given colour, and that ErrorOf returns an empty string when the call does not throw.